After a restore puts another database file in place, the main window reloads the wedding but never brings that file's stored names up to date with today's composition rules. Only start-up does that. A restored older backup then shows names composed by older rules. Every path that adopts a wedding file should recompose its names before any window reads them.

Right now loadMainWindow copies the wedding's event type, id, name and flag into the members, then calls recomposeStoredNames if there is a wedding. reloadEvent, which runs after a restore, copies the same four fields from a value_or default row but skips recomposition entirely. So the two paths disagree. Also, start-up leaves the members untouched when there is no wedding, while reload resets them to the defaults. I want one private function that both paths call. It takes the optional WeddingRow, sets the members from value_or(WeddingRow{}), returns early when there is no wedding, and otherwise runs names::recomposeStoredNamesOnce under the wait cursor. The header needs <optional> and shell/WeddingRules.h for the parameter type. I'm also passing shell::mainWindowHooks().recomposeStep through, probably so tests can watch or fail a step.

Edge cases: with no wedding, start-up now resets the members instead of leaving them as they were. A failed recomposition shows the message box during a restore too. A test should restore an old-rules file and check that its names come back recomposed before the days-left line is shown.